In the file-name entry dialog, when existing files are listed, the Rename and Delete buttons sit to the right of OK in very narrow slots. In a narrow window their captions come out squeezed. I want the three buttons to share that space so Rename and Delete show at normal width, while OK keeps its usual place when those buttons are absent. The dialog code also picks control display kinds by bare numbers like 4, 14, 22 and 25. These should be readable names so that layout changes like this are easier to make and review.

Today TextEntrySubAct places Cancel at -0.35 to -0.15 and OK at 0.15 to 0.35 on the button row. When a file pattern is set, the state is ENTRY_EDITING and the pick list has entries, it adds Rename at 0.37 to 0.52 and Delete at 0.53 to 0.67. Rename gets 0.15 of width and Delete 0.14, which is barely enough for their captions. Once the window narrows, the text gets squeezed. Nothing else sits on the right of OK, so the only room to borrow is from OK itself and from the gaps.

I will work out the file-button condition once, as a local flag, before OK is added, and use it both for OK's placement and for the later Rename/Delete block. When the flag is set, OK moves to 0.12 to 0.30, Rename to 0.31 to 0.50 and Delete to 0.51 to 0.67. Rename then gets 0.19 and Delete 0.16, OK shrinks only from 0.20 to 0.18, and each gap is 0.01. The right edge stays at 0.67, which lines up with the counter control, so the row does not reach further out. When the flag is clear, OK keeps 0.15 to 0.35, so every other dialog state looks the same as before. I could shrink Cancel or the "..." and "^" buttons on the left instead, but those are on the other side of the row and would not free space next to Rename. Moving OK is the smallest change that works.

While in here, I want to get rid of the magic numbers passed as the display type to AddValueControl. In this file, 4 is a plain button (AddPanel and AddDialogButton). 14 is a text line and 22 is its password variant in the text entry. 0 is plain text (the counter and plain select items). 25 is a text-slot item bound to an address. Other call sites use their own bare values or local constants, such as LABEL_TYPE 15, HELP_BUTTON_TYPE 26, 3 for the corner button, 10 for a title tab, 52 for a colour swatch and 35 for a colour byte. Button styles passed to AddButton are bare numbers too (43, 16). Named enumerators for each should make the type parameter a DisplayType rather than int, so a wrong kind shows up at compile time. Helpers such as AddFloatStep, AddArrowRow and the test fixture's Control need their parameter types changed to match. The local constants in the panel file become redundant and go away.

The enumerator values have to equal the old numbers exactly, because the drawing and input code probably still switches on the stored displayType. This is meant to be a pure rename with no behaviour change. The comment in SelectItemClick about "type 25" and "type 0" items should talk about text-slot and plain text items instead, so it stays true under the new names.

Edge cases: the flag must use the same three-part condition as before, including d.pick.count > 0. Otherwise OK would shift while no Rename/Delete appear. It is also evaluated only inside the d.state <= ENTRY_RENAMING branch, where it is used, so states past renaming are unaffected. The condition requires ENTRY_EDITING, so during the renaming state itself OK stays wide.

For tests, the existing value-edit and panel-draw tests should pass with the named types in place of the numbers. That covers swatches, colour bytes, float and int-plus buttons, titles and plain text. A layout test for the entry dialog could check that OK, Rename and Delete do not overlap, stay within 0.67 when file buttons show, and that OK spans 0.15 to 0.35 when they do not.